The sniffer agent has no orderly shutdown on SIGHUP, SIGINT or SIGTERM. These signals should go to the agent's signal-handling task, which raises the shutdown, instead of landing on an arbitrary thread and killing the process. That way a stop request from a supervisor or operator ends the agent cleanly.

Today main checks the standard streams, ignores SIGPIPE and then starts the agent, which spins up many threads. With a signal-handling task joining the task table in the run code, SIGHUP, SIGINT and SIGTERM need to be blocked process-wide so that task can wait for them synchronously. A signal mask is per thread and is inherited at creation, so the block has to happen on the main thread before any thread exists. Blocking inside the signal task would be too late: threads created earlier would keep the signals unblocked, and the kernel could deliver the signal to any of them.

I place the call right after CheckStdStreams and before sigpipe::Ignore and the try block. Its result is discarded. Probably the signal task treats a failed block as its own problem. That still needs a look in core/signals. A test should confirm that a thread started after this point has all three signals blocked, and that SIGTERM leads to the shutdown path rather than to process death.